The tray source does not match the project's formatting style, so any formatter pass over the tree leaves it with noise unrelated to the code. The include of the sheet editor header sits at the end of the project includes instead of in alphabetical order. The mirrored-command table packs several pairs onto each line. The balloon text literals run past the line width. Please reformat the file to the house style without changing what it does: same includes, same table entries in the same order, same balloon text.

This file only needs formatting. The includes list "editing/sheet_editor.h" after the "shell/..." headers, but the rest of the block is sorted by path, so it belongs first, straight after "app/tray.h" and before "settings/live_settings.h". kMirrored holds eight item–command pairs, laid out one to three per line and aligned by hand. The formatter probably wants either one line or one pair per line, so I give each pair its own line, indented under the opening brace. In balloonText the two QStringLiteral calls run past the column limit. I break each after its opening parenthesis and indent the continued string pieces. The concatenation with the QString of 60 dashes stays where it is.

I am not touching behaviour at all. The work on the error log, which keeps the newest entries up to a byte limit and reads only the start of an oversized file, lives in other files. I leave this one alone apart from whitespace and include order. Reordering the includes is harmless here, because each header should stand on its own. If moving sheet_editor.h ahead of the settings and shell headers breaks the build, that header has a missing include of its own, and I would fix it there rather than keep the odd order.

Nothing new needs a test. What has to be checked is that nothing changed. The eight pairs must stay in the same order with the same identifiers. The balloon text must keep its exact characters: the trailing space before the second "\n" in "...в трее \n", the leading "\n" before "Нажмите правую", and the newline at the end of the first block before the dashes. Any existing check of balloonText should still pass unchanged, and a rerun of the formatter should leave the file as it is.